When I switch to the texture view in the viewer, it keeps showing whatever slot it was on last. That slot often has nothing to do with the scene I'm looking at. Opening the texture view should land on a texture the current scene actually uses, so I don't have to step through slots to find one.

Right now the ToggleTextures case in Handle only flips v.textures and leaves v.slot alone. The only other things that move the slot are NextSlot and PreviousSlot, which go through StepSlot. So the view opens on a stale slot. I want to pick a slot at the moment the view turns on, and only then; turning it off stays a plain flip. I'll add a helper next to StepSlot rather than inline the logic, so it can be tested without a Viewer.

The helper gathers every texture the scene's objects reference, including the stage1 and stage2 textures of materials whose blend flag is set. If the current slot is among them, it keeps it. Otherwise it returns the first one that is built, as judged by SlotIsBuilt. If the scene index is out of range, or nothing qualifies, the current slot comes back unchanged.

A test should pin down three things:
- a slot reached only through a material is chosen;
- a scene's own slot stays, even when it is unbuilt;
- an empty scene changes nothing.